When the tariff-choice report is printed or saved as PDF, its tables show amounts exactly as they are copied from the page, such as "2740,00". The page itself groups thousands, as in "2 740,00". The report should match what the user saw on screen. Amounts in its tables should have their thousands grouped the way the locale does it, with the decimals unchanged.

The report builds each table cell with at.insertText(rows[row].value(column), ...). The rows come from the page's tab-separated copy, and that copy holds numbers without group separators, so the printed document shows "2740,00" where the page shows "2 740,00". I don't want to change what Ctrl+C copies, because pasted tables should stay plain numbers. So I format only at the point of insertion. A small helper takes the cell text. If it is an optional leading '-', then digits, then optionally the locale's decimal point and more digits, it rebuilds the cell as sign plus locale.toString of the whole part plus the decimals untouched. That avoids a round trip through double and keeps the precision exactly as copied. Anything else, such as tariff names, empty cells, or a whole part that overflows toLongLong, is returned as is.

The test should raise the upper bound so that an amount over a thousand appears, and expect a grouped row like "0,76 20,00 P-X 200,00 2 740,00". The check that every copied row appears in the report then has to strip thousands spaces from both sides before it compares.